Japanese text exported to RTF from the Mac writer does not come back the same when imported. The NEC and IBM extension characters, and codes that JIS X 0213 fills, get lost or picked up as side entries. The header should name the Japanese Mac character set so these double-byte codes round-trip unchanged.

Right now CKXTextRTFMac::WriteOSInfo writes "\mac" and then "\ansicpg10000". Its comment says the single-byte text is Mac Roman. That label is wrong for double-byte Japanese output. A reader that goes by code page, our own importer included, decodes under 10000. So the code page 932 extension rows, row 13 and 0xFA–0xFC, do not map back to the bytes that were written. Code page 1001 says the double-byte codes are 932's plus the Mac additions, so I am switching to it. I am also adding "\cocoartf102" so the header matches what Cocoa writes for this set. The importer probably also has to honour 1001 when decoding. That needs a look, along with the shared-code side-entry handling declared elsewhere.

The empty-text expectation in WriterOutputForSmallTexts has to use the new header string. A new test should export 0x8740, 0x8754, 0x878D, 0xFBFC, 0xFA40 and 0xED40, plus an ASCII x and a return. It checks that the output starts with the new header, that import gives back identical bytes, and that there are no Unicode side entries. A second check imports \'81\'ad under fcharset78 and expects no side entries.